Setext headings and tables that start under a paragraph can leave the block parser with stale "unmatched" and "last matched" state, so later lines may attach to or close the wrong blocks. Empty containers other than list items also render without the reference newline. Output should match the reference.

In try_setext_or_table, turning the paragraph into a heading leaves m_unmatched_pending as it was. The paragraph was the deepest open block, though, so nothing on this line is really unmatched. A leftover true flag probably makes the caller close or lazily continue blocks it shouldn't. I clear the flag right where the type changes to heading. In try_table, when a header is split off a longer paragraph, that paragraph is finalized and container moves to parent. But m_last_matched can still point at the finalized paragraph, so I move it to parent as well, and only when it equals container so other values are left alone.

The HTML renderer currently drops the newline for any open token followed by a close with the same tag. It should do that only for list_item_open followed directly by list_item_close, giving `<li></li>`, while an empty blockquote keeps its newline. Tests should cover setext and table lines inside a blockquote or list, followed by further lines, and empty blockquote and list-item output.